When a listview holds more rows than 16-bit screen coordinates can reach, asking for the rectangle of a row far down the list returns wrapped, garbage coordinates. A row lying past the coordinate range should come back pinned at the range's end, so that callers can still reason about its position.

LISTVIEW_GetItemRect currently computes the row top as an int from E, the header height and the row offset relative to ScrollStateV.Value, multiplied by the row distance. It then casts x, y and the far edges straight to I16. With enough rows, that product overflows the I16 range, and the cast wraps it, so a row far below the view can report a negative or small y0 and appear to be on screen. I want to do the arithmetic in a wider type, I64, and clamp each edge into I16 with WM__ClampI16 rather than truncate it. The row top will come from LISTVIEW__RowTop. That helper probably already exists or has to be added so that paint code and GetItemRect agree on the same formula.

The right edge (x plus the column width minus 1) and the bottom edge (y plus Dist minus 1) need the same widening and clamping, because either can also go out of range. A test should build a long listview, query the last row, and expect r.y0 to be exactly 0x7FFF instead of a wrapped value.